Today the Print page's right-click menu opens only over a placed diagram; a right-click on an empty cell does nothing. That leaves no way to build a print sheet from the progression already on the Play page, so each chord has to be sent over one at a time. Wanted: the menu opens on an empty cell too, offering only commands that apply to the whole page, including a "Fill From Play Page" command. It places each of the Play page's chords once, in order, as a single undoable edit.

Right now PrintPageModel::press returns early on an empty cell in Normal mode, before the right-button check, so OpenMenu is never set there. I'll move the empty-cell check below the right-button branch. A left press on an empty cell still selects nothing, and a right press always opens the menu. In the tab, the Play Diagram, Delete and Move actions have to be kept as members. They are enabled only when Model.itemToSend() holds something, and Send To Scale only when it holds something that is not a chord. The old enable logic read IsChord straight from the pressed cell, which an empty cell would make wrong.

The fill command collects a legend from the play page: each chord and fingering once, in reading order. It then asks the model to fill the empty cells as one edit named "Fill From Play Page". If the play page has no chords, it reports that. If chords are left out because the page is full, it reports how many. The window test should open the menu on an empty cell with a right-click. It checks that Delete is disabled and Fill is enabled, triggers Fill, and checks that the progression's four chord roots land in order in column cells 0–3 of row 0, with cell 4 still empty. Undo should carry the edit's name, and undoing should clear the first cell. No prompt should be left unanswered.